When closing or writing an output file fails, the message names the file using the string passed in as `path`. The declarations suggest a real file system path is needed, yet the string is only ever shown to the user. The contract should say so plainly, so callers know what they can pass.

Today `close_output_file` closes the handle it is given and, when the close fails, calls `fail_with_error` with "Error! closing " followed by `path` and the error number. `write_unit_to` writes to an already open `file_handle` and uses `path` only to name the file in its short-write reports. Neither function opens, checks or otherwise uses the string as a path. Calling it `path` therefore suggests more than the code does, and a caller that wants to name the file in some other way would reasonably expect that to break something.

I am renaming the parameter to `shown` in both declarations, and in the definition of `close_output_file`. I am also rewording the comments so they say the file is named as `shown` in the messages. I considered passing the `output_target` instead. That would tie these functions to one way of naming a file, when all they need is the text to print. The `write_unit_to` definition probably needs the same rename so it matches its declaration. Callers pass the string by position, so they need no change, and output stays the same for callers that pass the path. A test should check that a failed close reads exactly "Error! closing " followed by the string passed in. It should also check that short field writes and the "text" report name that same string, with "errno = %d", and that each of these still marks the run failed.